The reporter that keeps every repetition's times says it files them under plain run names like "BM_Fft/4096". When repetitions or a time-type option are set, though, the stored name carries extra suffixes. Lookups by the plain name then find nothing and the medians go missing. Times should be filed under the plain name.

Today MedianReporter::ReportRuns keys cpu_ and real_ by r.benchmark_name(), for every iteration run that has no error. That name is probably built from all parts of run_name, so a benchmark registered with repetitions or real/manual time gets keys like "BM_Fft/4096/repeats:5" or with a time-type tag. That does not match the comment's "BM_Fft/4096", which is most likely what callers look up. I build the key myself from run_name.function_name plus "/" and run_name.args, leaving out the slash when args is empty, so a benchmark with no arguments keys as just its function name. That is better than stripping suffixes off benchmark_name() by string matching, which would depend on the suffix format.

The new helper keeps only the function name and args. If other name parts, such as threads or min_time, also exist, they are dropped too. Two variants that differ only in those parts could then share a key and merge their samples, so I need to check whether any registered benchmark depends on them. Any code reading these maps with the old full names needs a look. A test should register a benchmark with args, repetitions and real time, and confirm every repetition lands under "name/args". It should also check that a benchmark with no arguments keys without a trailing slash.